Building a tag over a large table is slower and uses more memory than it should. After sorting, the tree writer reads each key from the original batch in sorted order, which jumps all over a large buffer. When keys are collated, a full copy of the batch as weights also stays alive through the sort, and both the tag build and the directory rewrite copy record numbers separately. Index builds should read sorted keys in sequence and peak lower in memory. The index files written must stay byte-for-byte the same.

Today `sortKeys` returns only a permutation, `order`, and `SortedKeys` holds raw pointers into the batch's keys plus a record-number array that each caller (`build` and `rewriteDirectory`) fills by hand. `writeTree` and `writeInteriorLevel` then fetch `in.keys + i * keyLength` for each index in `order`, so on a big batch every key access is a random read into memory the sort has long since left. For collated keys, the `weights` buffer, one byte per key byte, also lives for the whole call, because the comparator and the unique check both read it.

I want `sortKeys` to hand back the keys already laid out in sorted order, back to back, with their record numbers beside them. Then `SortedKeys` can own two vectors and offer `size()` and `key(i)`, and the writers can walk them in order. The fill byte goes in as a parameter so callers get a finished object, and the separate recno arrays in both callers go away.

The sort items already carry the first 24 bytes of each key in three prefix words, as weights when collated. For keys up to 24 bytes, that means I can rebuild each key from its item and never touch the batch again. I'll take byte b from `prefix[b / 8]`, shifted by `56 - 8 * (b % 8)`, which assumes `loadPrefix` packs big-endian so the integer comparison is lexicographic; I should confirm that. The comment already says collation weights are a permutation of the bytes, so a 256-entry inverse table built from `collationWeight` maps weights back to bytes. For non-collated keys that table is the identity. I could keep `order` and simply gather keys afterwards, but that gather is the same random read I'm trying to remove. For short keys, rebuilding from the items costs nothing extra.

Past 24 bytes, the comparator still needs the tails. Instead of keeping the whole weights buffer, I'll free it once the items are built and, when collated, keep only the weights of bytes 24 onward. Non-collated tails compare straight against the raw batch. For those long keys the final copy still comes from the batch by index, so they keep a random pass. I accept that, since it only happens once, after the sort.

The unique check moves onto the output buffer. I write the key at `at`, compare it with the key just before it (`at - len`), and advance only when they differ. Items are ordered by record number within equal keys, so the first record still wins, as now. Comparing original bytes instead of weights gives the same result, because the weight mapping is one-to-one. At the end I shrink `keys` to match the number of record numbers kept. For an empty batch the loops don't run. `batch.key(0)` was already called unconditionally before, so that edge behaves as it does now. `writeTree` computes `maxRecno` straight from the recnos vector, and interior levels use `in.key(keyIndex)`. Those indexes now refer to sorted positions rather than batch positions, which matches how `writeTree` numbers leaf entries.

Tests should check that the written index is unchanged. I'd cover character keys, where collation changes the order, and binary and numeric keys. I'd use key lengths of 24 and 25 to hit both paths. I'd include duplicate keys with unique on and off, checking that the lowest record survives, and that the stored key bytes are the original characters, not their weights. A directory rewrite after dropping a tag should also produce the same name tree.